Several test files each keep their own private helper that copies an EntryList's entries into a vector of rows so they can be compared. The copies have already drifted, and one of them skips the reserve. One shared helper in the test support header is wanted so the copies stop diverging.

The test support header already builds row vectors with GenerateRows, so it is the natural home for the reverse step: taking an EntryList and returning its entries top to bottom. Right now each test file declares its own RowsOf in an anonymous namespace, and the fuzz target's version leaves out the reserve. I'll move one definition into the support header as an inline function in halvenor_support. Each file then pulls it in with a using-declaration, which keeps the existing unqualified call sites working. The header now needs to include entries/EntryList.h, since it has to know about EntryList.

The fuzz target must include the support header so the using-declaration resolves. I keep the same loop over Count and At. Count returns an int, so it is cast to std::size_t for the reserve. An empty list gives an empty vector. No new test is needed. The existing tests that compare lists through RowsOf should behave the same, and that is what checks the move.